Every public operation of Cls_FileSystem repeats the same scaffolding: a try block with an identical catch that records kErrPathFileAccess, plus several lines per failure that build an error code, record it and return. Near-copies like this are hard to read and easy to let drift; one copy could report a slightly different number or forget to return. I want each operation to state its checks and results plainly, with one shared way to record an error and one shared exception handler, while callers see the same results and error numbers as today.

Today each operation (GetDriveFreeSpace, CopyFolder, CreateFolder, DeleteFolder, CopyFile, DeleteFile, GetFolderSize, ChangeBln_ReadOnlyAttr, GetCol_EnumSubDirList, ChangeFileName, MoveDirectory, MoveFile) wraps its body in try/catch. The catch converts any std::exception into recordError(kErrPathFileAccess, what()) and returns false, 0 or an empty list. Inside the body, most failures take three or four lines: make an error_code, call recordError, return the failure value. Invalid-argument failures even build std::errc::invalid_argument only to pass it through errorNumber(ec, Missing::Path) to get a number.

I plan to add two private members. One is a small helper that calls recordError and returns false, so a boolean check becomes a single `return`. The other is a member template that runs a lambda, returns its result, and returns a given failure value after recording the exception if one is thrown. Most operations become clearError() followed by a single return of the wrapped lambda. A file-local helper gives the message text for an std::errc, which removes the temporary error_code variables. For invalid arguments I use kErrInvalidArgument directly instead of calling errorNumber. Before relying on that, I need to confirm that errorNumber really maps invalid_argument to kErrInvalidArgument, or error numbers would change. I chose a template rather than a macro or a std::function parameter because the result type differs per operation and the lambda stays inline. Because the template is only used in this file, defining it there is enough.

Lambda return-type deduction puts constraints on the bodies. Every return must have the same type, so GetFolderSize must return 0.0 and not 0, since its other path returns toKibCurrency's double. The directory-list lambda must return QStringList() explicitly, because a braced `{}` cannot be deduced. In those two non-bool operations the failure helper is called as a statement, with the typed value returned on the next line. CreateFolder recurses into itself for the parent. The nested call runs its own wrapper, which is fine.

Two bodies can be simplified further. In DeleteFolder, the root-path branch and the read-only branch both set permission_denied, so they merge into one condition. In DeleteFolder and DeleteFile, the trailing `if (ec)` block becomes a number that is zero when there is no error; zero or the not-found number means success. This keeps current behaviour only if errorNumber never returns 0 for a real error. That is probably true, but I should check it. GetCol_EnumSubDirList used to call Sub_ShowError in both failure branches. Now it checks m_errorNo after the wrapped call and shows the error once. This relies on clearError resetting m_errorNo and recordError setting it, which needs a look.

MoveDirectory and MoveFile have never called clearError, and I am leaving that alone rather than changing behaviour inside a refactor. The header needs declarations for the two new private members, each with a short comment. Nothing public changes.

Tests should check the following. An empty path given to CopyFolder, CreateFolder, DeleteFolder or CopyFile still gives the same error number as before. Deleting a missing folder or file still returns true with no error. A read-only tree without force, and a root path, both still fail with the permission error. A file passed to DeleteFolder reports kErrPathFileAccess. GetFolderSize on a missing folder returns 0 with kErrPathNotFound. Enumerating a missing folder returns an empty list and shows the error exactly once.